Kernels such as dropout, softmax, cross-entropy, one-hot and tensor bias-add read the caller's NumPy memory through plain `const double*` or `const int64_t*` pointers. That assumes the elements sit at naturally aligned addresses. A contiguous but misaligned array (for example a byte-offset view) breaks that assumption. Each of these functions should accept such arrays and read them correctly, at whatever address they start.

Today `dropout_body` takes `x.flat_data()` when n is non-zero and nullptr otherwise. The comment says it is "a contiguous 1-D run of whole aligned elements". `dropout_seeded` and `dropout_unseeded` then take that raw `const double*`, and the shared `dropout_run` template indexes it. The pool path even does pointer arithmetic, `in + begin`. If the caller's buffer is contiguous but not 8-byte aligned, dereferencing it as `double*` is undefined behaviour and can trap on some targets. The fix is to pass a run type, `F64Run` from the unaligned header, obtained with `x.run()`. It supports indexing and `+ begin` but loads each element without assuming alignment. I prefer this to copying into an aligned scratch buffer, which would cost an extra pass and allocation on every call.

With `x.run()` there is no separate n == 0 branch any more. I assume an empty run is fine as long as nothing reads from it; that needs a check in the run type. The header declarations and `dropout_run` change alongside, and softmax, cross-entropy, one-hot and add-bias get the same treatment. Tests should feed each kernel a misaligned view and check that the results match the aligned input bit for bit. For dropout, that check should use the seeded path with a fixed seed, and it should also include the empty case.